Latin text in generated PDFs is laid out glyph by glyph, with no kerning and no ligatures, so it looks worse than it should. This was done only because copied or extracted text came back as ligature characters such as U+FB01 instead of "fi". Latin should be shaped properly, and extracted text should still match what was written.

Right now the RichDocument constructor gives the base font the PreferNoShaping style strategy. The old comment says why: Qt's PDF output maps a ligature glyph to the ligature character, so "fi" extracts as U+FB01. That workaround costs Latin its kerning and ligatures, while Arabic, Devanagari and other scripts are shaped anyway. Disabling shaping fixes the symptom in the wrong place. The mismatch is really in the text layer's ToUnicode mapping, and the text layer already rewrites CMaps against the written text, so it is the better place to fix it.

So I drop the style strategy here and extend mend. When a mapping's single character is absent from the written text, and its NFKC form has more than one character, all of them written, I map the glyph to those letters instead. A Latin-1-only page is probably still left to Qt's own names and needs a look. Tests should check that a U+FB01 mapping mends to "fi" only when "f" and "i" both occur, and that a shaped Latin document extracts as written.